The main window keeps its two drawing areas, the flat pattern and the sheet, as plain widgets. Code that reaches for them has no direct access to their drawing behaviour. Both members should carry the drawing widget's actual type, so callers can use its interface without casting.

In the main window header, CadDraw1 on the bend tab and CadDraw2 on the "Sheet" tab are declared as QWidget pointers, which are set by createCadDraws. Any code that wants to drive the drawing itself has to downcast first, and nothing stops a wrong cast. The fix is to declare both as TCadDrawWidget pointers. That needs the include for CadDrawWidget.h at the top, because QWidget alone no longer covers the type. A forward declaration would probably do for the pointer members. The full include is simpler if inline users of the header call into the widget.

Both still default to nullptr. createCadDraws probably needs a look to confirm it builds TCadDrawWidget instances and assigns them without an upcast. Callers that currently cast can then drop the cast. A test should check that after construction both members are non-null and that calls through them reach the drawing widget.